The EEPROM Setting window has a fixed size. It cannot be resized or maximised, which is awkward on large or high-resolution screens. The main window is becoming resizable, and this dialog should behave the same way. It should have a maximise button and accept any size at or above its first-start size of 720×477, but never go smaller. As it grows, the content block should stay centred and the status bar should stay along the bottom edge at full width.

Right now the window pins `minimumSize()` to `maximumSize()`, and the `windowFrame` test checks exactly that. That check is what I'm changing. The new expectation is that the minimum equals the first-start size and that `Qt::WindowMaximizeButtonHint` is set, because the hint is probably dropped on some platforms while the size is fixed. The main window's tests are moving to the same pair of checks, so the two windows will stay consistent.

The main window hands its extra room to the send area. This dialog has nothing that is worth stretching: `Panel1` is a fixed 705×398 block with rows of buttons. So I'd rather keep the drawn layout intact and centre it. The extra width and height are split in half with integer division. Going from 720×477 to 1000×700 gives offsets of 140 and 111, since 223 / 2 rounds down. The panel's geometry then becomes (147, 119, 705, 398). The buttons such as `btnReadPrint` have to move by the same offset. Their geometry is expected to be translated, so they are probably placed relative to the window rather than inside `Panel1`, and the layout code needs to move them explicitly. `StatusBar1` has to span the full width and end on the last pixel row (bottom 699 at height 700).

The test should cover several cases. After a resize to 1000×700 it should check the centred panel, the shifted button, and the status bar's position and width. Asking for 300×200 should clamp to 720×477 and restore the original geometries exactly, so the offset logic must yield zero at the minimum and never go negative. Maximising should work and leave the status bar at least 720 wide. `QTRY_` waits cover the asynchronous window-manager resize.